An actor can still end up reacting to its own action. This happens when an action aims at the actor itself, or when a movement or a tactic sets the actor as the reactor. It can then take an attack of opportunity against itself, which is absurd and costs it hit points. An actor should never react to its own action, whatever route names it as the reactor.

There is already a guard against a reaction chain left over from another actor making the actor react to itself. That protection covers only one route. The grapple check, TargetMayReactToGrapple, can probably still say yes when ActionTarget is the actor. A reactor written straight into CombatAction.reactingCreature by a movement or a tactic is probably still honoured by ReactionStep. Patching each caller would leave the next new route open. So I want the rule enforced where the reaction is decided: the grapple question answers no, and the step that runs reactions drops a reactor equal to the acting creature and resets it to -1.

The test should go down both routes in one battle. It sets up a Dragon with 500 hit points as the actor and a party Guard beside it. First it aims the action at the actor itself and checks that TargetMayReactToGrapple is false and reactingCreature stays -1. Then it forces reactingCreature to the actor, runs ReactionStep, and checks three things: the reactor is cleared, no "gets @AOO@" line is logged, and the actor still has all 500 hit points.